A DataWindow control's constructor event currently fires only when the control is first shown. If the control is hidden, sits on a tab page that is not in front, or is inside a user object, its constructor runs after the window's open event, or not at all until it appears. Script that sets things up in the constructor and relies on it in open then breaks. Every DataWindow control of a window should have its constructor raised once, before the window's open event. A control added to a window that is already open should still be constructed when it is first shown.

Right now DataWindowControl::showEvent checks constructed_ and fires "constructor" only there. So the timing depends on visibility, and hidden controls and back tab pages miss the pre-open slot. The window runtime already has run_constructors(Container*), which walks the controls under a container before open. Today it triggers constructor for user objects and tab pages and recurses into them, but it never constructs DataWindow controls. I'll move the once-only logic into a public construct() method on the control. showEvent will call it, and so will run_constructors when it meets a DataWindowControl via dynamic_cast. After recursing into a user object or page I'll continue, so only leaf controls get the cast.

Keeping the show-time path covers controls created after the window has opened. The constructed_ flag makes sure showing a control later does not fire its constructor again. run_constructors skips pages that on-demand tab controls have not created yet, so their DataWindows will still construct when shown, which seems right. Both the header comment and the run_constructors comment need updating. The test should build a window with a shown DataWindow, a hidden one, one on a user object, and one on a back tab page. It should check that all four constructors log before "open", and that making every control visible afterwards adds nothing.